When a write from the Read/Write window loses the drive's answer, the program should handle it the way it already handles the same case for a configuration window's apply, the edit dialog, All To Default and a download. That means the value is read back and the user sees what the drive really holds. If the read-back is lost too, the value should show as "not read" in the list, in a saved file and in configuration windows. No later Apply should then overwrite the drive's value with a stale one. Otherwise the user cannot trust what is displayed or saved.

The file header promises that a lost write answer, or one that came late, leaves the list and a saved file holding only what the drive gave. The shared table of writers names four ways of writing P1: a configuration window's apply, the generic edit dialog, All To Default and the download of a parameter file. The Read/Write window is not among them, and neither the failure table nor the late-answer rows exercise it. So the program's promise does not cover that window. I suspect the window trusts its own typed value, or keeps the old one, when the answer goes missing. Either way it can diverge from the drive. I still need to check the window's write path in its own source to confirm this.

I could write a separate, bespoke test for the window alone. I don't want to. The generic write-failure table already drives every writer through the same setup and failure script, and adding a row keeps the window held to exactly the same expectations. The new row for P1 uses 700 with the engine's resends ("resent"). Its setup opens readWrite(1), and its write types 700 into txtData and clicks cmdWrite, answering OK to "Failed to write P1 to 700". The late-answer table gets a row of 125 and 750, the same as the edit dialog, since it is one write of four telegrams with no pass loop.

The table rows only cover P1 failing outright. The interesting case is a write the drive took but whose answer is lost, so I add a dedicated test on P5. The drive holds 4 = 100 and 5 = 3000, and the window writes 3600. The test has two faults.

The first fault drops only the block "drop obj=0x2005 blk=0x02". In that case nothing should be told to the user and the read-back should recover 3600. The list then shows "3600 rpm", fValueRead() is true and the saved file carries 5 = 3600. The second fault drops everything for 0x2005. The user is told "Failed to write P5 to 3600\r\nThe drive did not answer." P5 then shows as not read and is absent from the saved file. In both cases drive->parameter(5) must be 3600 afterwards, which confirms the drive did take the write.

The save helper gets 0 or 1 depending on whether P5 is known. This probably accounts for an extra prompt about values not read, though I should check what that argument means.

Next, the test opens the limits window through modMain::Configure(0x2004). It reads P4 alone, so P5's display there must come from the parameter set and not from a fresh read. That is a good check that the in-doubt state propagates: it should show "3600" or "not read". Clicking cmdApply with nothing typed must leave the drive at 3600, so a not-read value is never written back. I unload frmMaximums at the end of each case and clear the faults right after each write, so the cases don't leak into each other.

Beyond the tests, the window's write handling itself must change to match the other writers. It should read back after a lost answer, mark the value not read when that read-back is lost too, and report the failure text in the same form. The header comment and the comment over the writer table should name the Read/Write window as well.